Reading, editing and saving large .ini files in the profile store scales badly. Adding keys to a file with many sections slows down as sections pile up, and deleting keys gets slower the larger the file is. The whole file is decoded into one large string before parsing, and there is no limit on how much will be read. Text that the device's ANSI code page cannot hold does not survive a save. I want reading, writing and look-ups to take time in proportion to the file, oversized files refused with the usual error box, and such text kept intact.

Today the store keeps a vector of section names, a vector of entries that each carry their own section string, and an unordered_map from a folded "section\0key" string to the entry's position. Every look-up builds that folded key with a fresh allocation. When SetString adds a new entry, it scans the whole sections_ list with EqualsNoCase to decide whether the section is new, so a file with many sections costs quadratic time to load. DeleteKey erases from the middle of entries_ and then walks the whole index to shift every later position down by one. That makes each delete linear, and a run of deletes quadratic. Read pulls in the file without a size cap and decodes all of it with text::Decode, so peak memory is the bytes plus the full UTF-16 copy.

I want entries to refer to their section by number rather than by name, with two case-folded hash indexes: one for sections and one for entries keyed by key plus section number. A new FoldedIndex type provides Find, FindOrInsert, Insert, Erase and Prefetch. Section look-up becomes a hash probe that compares candidates with EqualsNoCase, which keeps the first spelling. Entry look-up compares the section number and then the key. A per-call folded string map would also work, but it allocates on every probe and still leaves the section scan and the delete shifting in place, so I would rather own the table. GetString and GetInt need to handle a section that does not exist: FindEntry returns the "none" value straight away in that case.

For deletes I leave a gap instead of shifting. The entry is erased from the index, its slot is reset to an Entry whose section is probably the removed marker, and removed_ is counted. EntryCount subtracts the gaps, so Save's emptiness check now goes through EntryCount. Compact runs only when removed_ is at least 64 and at least half the list. It erases the gaps in place, keeping insertion order, and rebuilds the entry index. The rebuild is needed because positions move. Re-adding a deleted key appends it at the end. FormatIniText still needs a look to make sure it skips removed slots, and the toolbar store has to follow the new numeric section field as well.

Read gets a size limit on ReadWholeFile and shows the open error box when the file is too large, as the header now documents. Decoding goes through a piece-at-a-time decoder, and the current section name is carried between pieces, so ForEachIniEntry needs that extra state. Each piece's lines are gathered into a batch of 16. The string_views refer to the piece, so the batch must be stored before the next piece is decoded. Section names are copied into a small buffer that is cleared with each batch. While lines are split, I prefetch the section-index slots. While sections are resolved, I prefetch the entry-index slots, and only then call Set. Consecutive lines in the same section reuse the hash and section number. The "Text" key still keeps its blanks and other values are trimmed.

Save switches to EncodeDeviceText, which per the header writes UTF-8 after a byte-order mark when the code page cannot hold the text. The reading side should accept that form too, which I still need to confirm in the decoder.

Tests should pin down several things: case-insensitive matching that keeps the first spelling of sections and keys, and entry order surviving deletes both below and above the compaction threshold. After a compaction, look-ups must still work, and EntryCount must be right. Save must refuse a store emptied by deletes. A file over the limit must be refused, and a section header or key line must parse correctly when it lands at a piece boundary. A padded "Text" value must keep its blanks, and characters outside the code page must round-trip.